The log now keeps its rows as raw 8-bit bytes. Code that scans every row, such as the département tally by band and mode, still has to decode each line to text before reading a column. Columns should be readable and comparable straight from a row's bytes, so that scanning a long log stays cheap.

The header declares three column helpers that work only on text. rawColumn takes a column slice of a line, trimmedColumn trims that slice, and trimmedBlanks strips blanks at both ends, all on QStringView. The current log now stores its lines as Windows-1252 bytes and hands each row out as a QByteArrayView. A caller like markDepartments would have to decode every row just to compare its band and mode, even though most rows belong to other bands. I want byte-view overloads of the same three helpers. They can keep the same LineColumn table, so each column number still lives in one place, and they return views without copying. This works because the file set is one byte per character, so a character offset is also a byte offset. I keep the names as overloads rather than new names so that callers read the same way.

The byte versions need the same edge handling as the text ones. A line shorter than the column, or ending inside it, should give a short or empty view. Trimming should drop only the same blanks the text trim drops. A test should check that the byte and text versions give the same slices on short lines, padded fields and blank fields. The header needs to include QByteArrayView, and the implementation file needs the matching definitions.